Adding a subtitle or closed-caption track to an existing Interop package only covers the first reel. The new subtitle playlist gets one track on reel one, and other reels get nothing. For a multi-reel feature, every cue past reel one is either dropped or hangs past the reel's end, and the tool only warns about it. The wanted outcome is that a multi-reel package gets a track on every reel, timed to that reel, with its own subtitle document and font. Packages it cannot handle should be refused up front with a clear reason, such as reels at different edit rates.

Today the package check builds a Plan that holds a single Timing. That Timing comes from timingOf applied to firstReel, which finds ReelList and takes its first Reel child. inspect also takes the subtitle table, and it uses cuesPastReel to warn about cues that end after the first reel ends. So the whole design assumes one reel. The warning is the only sign that the rest of the film is ignored. The fix is to make the plan describe every reel. The writing side can then split cues and emit one track per reel.

In the header, I'll replace firstReel with reelsOf. It is a template over the const and non-const element so both trees can use it. It returns every Reel child of ReelList in order, or an empty vector when ReelList is missing. Plan gets a QVector<Timing> in playlist order, in place of the single timing. timingOf takes the reel's number, counted from 1, so its errors can say which reel is broken and not just name the file.

inspect should no longer see the subtitles at all. Splitting cues across reels depends on every reel's timing, so it belongs with the code that builds the per-reel documents, not with the package check. cuesPastReel goes away, and inspect and check lose the SubtitleTable parameter. packagePath is also dropped from this header. I need to check whether anything outside still calls it, or whether it moves elsewhere.

checkDocuments has to be stricter now. The playlist needs a title and at least one reel. Each reel needs an Id and a timing, and no reel may be encrypted or already carry a track of the kind being added. All reels must share one edit rate. I'm choosing to refuse mixed edit rates rather than convert cue times per reel. The cue-to-frame conversion would get messy, and such packages are unusual. Refusing before anything is written keeps the all-or-nothing guarantee.

Other code has to follow. dcpmod::main now takes the per-reel subtitles together, one Subtitle per reel with its own folder, document and font copy. The in-place update creates one folder per asset folder instead of one folder named after the single subtitle id. The playlist builder has to put a track on every reel, using each reel's hash and id. The handler, probably the one in the dcpreels part, has to split cues by reel boundaries and shift their times. I still need to look at how that happens and how it treats a cue that crosses a boundary.

Tests should pin down several things. A multi-reel package should come out with a new track on each reel that the original reel lacked, and each track's timing should match its reel. A single-reel package should behave as before. There should be clear failures for mixed edit rates, a reel without an Id, an encrypted reel, and a missing title. Error messages should name the reel number. The test helper firstReel can reuse reelsOf, and the run helper should collect the reported lines so tests can check the warnings.